The sample demo script can't run against a Windows NT 3.51 machine, so the setup never gets shown installing into Program Manager on that platform. When asked for NT 3.51, the demo should run in batch mode and list the Program Manager groups and items that setup creates. It should also leave a real group file in the machine's WINNT directory, so we know that path works end to end.

Today the sample demo tests run demo.sh with --batch and --demo-dir against the build directory. They check that the sample installs on a fresh machine and that the script leaves alone a directory it did not make. Nothing tests an NT 3.51 run. The demo probably needs to accept a platform choice and pass it on to the machine it sets up, so that setup starts that machine's Program Manager and the demo prints what ended up in it. I'll pass --platform nt351 because it reads clearly, and check the output for the group name followed by the item and its command line.

The test needs to pin down three things. The exit code is zero, and on failure it should print stdout and stderr. The listing has the exact text "QM2", then "Quillmark 2.0" indented, then "command: C:\QMW2\QMW.EXE" indented under it. At least one .grp file exists under machine/drive_c/WINNT in the demo directory. I'll scan that directory for the extension rather than hard-code a file name, since the group file's name probably depends on how Program Manager picks it. If the directory doesn't exist at all, the iterator throws, which also surfaces as a failure.